The automatic search choice guesses how often a thread's remembered colours will miss from how often sampled colours repeat. That guess can be far from what the remembering search really meets, so the wrong way gets picked. The choice should rest on misses counted against the pixels just before each unit, as a thread would see them. The code that picks which colours can be nearest to a box should also be shared, not kept in two copies.

Today the remembered-colour key is built inline in `Recall` as R | G << 8 | B << 16 with bit 24 set, and `SlotOf` is private to the search file. The choice code estimates misses as exp(-alike * 2^kRememberedBits) from sampled pairs. I want the pass to replay the pixels before each unit through a small table of the same size and count real misses. That only means anything if it uses exactly the same key and slot as the search threads, so I move both into this header: `RememberedKey` and `SlotOf`, and `Recall` calls them. Bit 24 matters: a zeroed slot never equals a key, so a fresh table misses everything, just as a thread's empty table would.

The choice code also has its own `CandidatesOfBox`, which overlaps with the filtering the index does when it builds cells. I declare a single `NearestToBox` here that gives the places, ascending, of the colours that can be nearest to a box. It writes them only when `kept` is given and never past `count` slots. Both callers probably still need a look to switch over. A test should check that the keys and slots match the old inline ones. It should also check that `NearestToBox` returns the same count with and without `kept`, writes ascending places in bounds, and keeps the true nearest colour for boxes of a single point.